When a history has many older chats whose texts are all stored plainly, read after newer chats with archived bodies, a quiet load prints almost nothing while it runs. The lines for those older chats are held back and only appear once the whole load ends, so someone with a history going back years sees the console stall and then flood at the end. Lines should go out as chats are read, in the same order and with the same content as before, and the conversations loaded should not change. A test should show this.

In `DatabaseManager::flushConsoleWhenFull`, any lines that are still held cause a special branch. `releaseHeldConsole(false)` runs first. If `heldConsole_` is still not empty, the only thing written is `readyConsole_`, and only when it alone reaches `kConsoleBatchBytes`. Lines held behind a chat whose last bodies are still being gathered stay in `console_`. The branch that calls `writeCollectedConsole()` is reached only when nothing is held.

That is the cause. The newest chats are read first. If the last chat with archived bodies leaves some bodies waiting and every chat after it stores its text plainly, no later chat adds bodies, so no batch ever fills. The held line never clears, everything behind it piles up in `console_`, and it all waits for the final flush. My fix is to leave the held branch once `console_` itself reaches `kConsoleBatchBytes` and fall through to `writeCollectedConsole()`. That decodes the pending bodies now instead of waiting for a full batch. I considered writing the plain lines past the held one, but that would break the order the verbose load gives. Decoding early keeps the ordering rule and costs at most one smaller batch.

The existing test, `ManyArchivedBodiesGiveTheSameHistoryAndLinesQuietOrVerbose`, only compares the final output, so it cannot see when the lines were written. I extend it with 1500 one-to-one chats, each with a single plain "plain" message dated -1. They sort oldest, so they are read last, after the 600 archived chats. The expected conversation count becomes `kPlainChats + 600`, and `expectedWithText` counts the new messages. The equality with the verbose load and the stripped-lines comparison still have to hold.

To measure timing, a pipe is no use, because its reader cannot tell how much had been written at a given moment. I add a file target to `consoleOfLoad`. Stdout is redirected to a file under `IsolatedHome::root()`, kept outside the database's folder. A separate read-only descriptor opened on the same file starts at offset zero. With a file there is no reader thread; the same read loop, turned into a lambda, runs after stdout is restored. `consoleOfLoad` also takes a `DatabaseProgress` and passes it to `storetest::load`. That helper probably needs to accept it, which still needs a look. In the test, the callback watches for the message "Loading conversations N of N..." with N = 2100 and records `lseek(STDOUT_FILENO, 0, SEEK_CUR)`. That is the number of bytes already written when the last chat begins.

The assertion is that this offset plus 80 KiB exceeds the total quiet output. In other words, at most the last few chats' lines, written a few dozen KiB at a time, remain for the end. The failure message prints both numbers. One caveat: the offset only counts bytes that actually reached the descriptor. If the console path buffers through stdio without flushing, the test would under-count, so I should check how `platform::consoleText` writes. Another: if the progress message never matches, the recorded value stays -1. The bound then only fails if the output exceeds 80 KiB, and the existing check that `quiet.size()` exceeds 64 KiB does not guarantee that.

The verbose load keeps using the pipe target, since only the quiet path holds lines behind bodies. The terminal and pipe targets keep their reader thread unchanged. The `joinable()` check picks between joining that thread and reading the file inline, and `readEnd` is closed either way.